Formatting a Currency as text is slow when a ledger is rewritten, because every row formats three amounts and each one builds several temporary strings. The text itself must stay exactly as it is: the same whole and fraction digits, the same number of decimals, and a minus sign only when the shown value is not zero. The only change wanted is that it costs less per amount.

Right now Currency::to_text splits the magnitude into a whole part and a fraction already cut to the requested number of decimals. It then builds the result from QString::number(whole), a '.' joined to a right-justified QString::number(fraction), and a prepend of '-' when needed. That means several QString allocations and concatenations per call. Ledger rewrites call it three times per row, so the cost adds up. I want to write the characters right to left into one stack buffer of 32 chars and make a single QString with fromLatin1 at the end. Unsigned 64-bit digits plus the decimals, the point and a sign fit easily, as long as decimals stays within kDecimals, which the power_of_ten(kDecimals - decimals) divisor already assumes.

The behaviour must match exactly. The fraction loop emits exactly `decimals` digits, so leading zeros replace rightJustified. The whole part uses a do-while so zero still prints "0". The decision about the sign has to be taken before the digit loops consume whole and fraction, so a negative value that truncates to zero stays unsigned. Tests should pin zero, decimals of 0, fractions with leading zeros, a negative value that truncates to zero, and the most negative value.